The paste test for the hub outer diameter field (Fr_Dia_Ext) uses 80 as the pasted value. That value probably matches what the field already holds, or no longer passes its checks. Either way the test cannot show that pasted text, with its blanks trimmed, is kept. The hub rows need a value that makes the check meaningful.

collerGardeLaSaisie_data feeds a field name, a pasted string and the text expected to remain. The length rows use 120, which is clearly distinct. The hub rows paste "  80 " and " 80" into Fr_Dia_Ext and expect "80". My guess is that 80 is the field's starting value or sits at one of its limits, which I still need to confirm. If it is the starting value, the test passes even when the paste is dropped. If 80 now fails validation, the test fails for a reason that has nothing to do with trimming.

I'll use 90 in both hub rows. It keeps the same shape as the existing hub rows: both leading and trailing blanks, or only a leading blank, reduced to a plain number. I prefer changing the test data over changing the field's defaults or its validation. The aim is a pasted value that differs from what the field starts with and is accepted. The test should pin down that "  90 " and " 90" both leave exactly "90" in Fr_Dia_Ext. I should check that 90 really differs from the field's default and falls inside the allowed range.